The file-test fixture lives in the shared helpers header, while the one test file that uses it wraps it in a second fixture (FilePlay) that adds its own setup and teardown. Tests should share a single fixture defined beside them, and the helpers header should hold only media, reference decodes and process probes.

Right now the helpers header defines FileTest, a subclass of player_test::PlayerTest whose TearDown checks that kb_open_fds() is zero. The file tests then derive FilePlay from it. FilePlay hooks player 0's write in SetUp to enforce write order, and in TearDown it restores that hook and checks that the caller's descriptors are still open. Having two layers makes it harder to see what a test really gets. The header's opening comment also lists "the fixture of the file tests" among its contents.

I plan to remove the class from the header and reword that comment so it names only media, reference decodes and probes. The test file then defines one FileTest directly on PlayerTest, with the descriptor check moved into its TearDown. FilePlay, FileRecord and Formats become aliases of that one fixture. Because the header keeps kb_open_fds and the other probes, nothing else should break. Any other file that still uses files_test::FileTest needs to be checked.